The main window's view code still writes its thresholds as bare numbers. These are the slack around NoValue, the rounding noise in the measuring status, the thinnest zoom window, the radius beyond which a drag becomes a straight line, the picked-start distance and the edge-on grid plane. They should be named in one place next to the kernel's tolerances, so each can be found, documented and pinned by tests.

The tolerances header already names every tolerance of the kernel and the contour code. Its comment promises a test table that pins each one from just inside and just outside. The view does not follow this. The scene painter's NearNoValue compares against a literal 2. UpdateMeasuringStatus zeroes a length below 1e-7 and an angle within 1e-7 of 2π. Other literals sit in the zoom, radius-drag, pick and grid code, and probably also in files I have yet to open. Scattered like this, a value can drift without any test noticing.

I will add a view section to the header with kThinnestZoomWindow, kStraightDragRadius, kMeasuringNoise, kNotGivenSlack, kPickedStart and kEdgeOnPlane. Each gets a comment saying what it decides. I am not making per-file constants, because the header's whole point is to keep them in one place. I will update the header comment to say the view is covered too, with its pins living in the view's own tests. The callers then include the header and use the names. NearNoValue keeps its inclusive comparison and the measuring checks stay strict. The values must not change: 0.001, 1000, 1e-7, 2, 0.001 and 1e-12. The view tests should check each one just inside and just outside its bound.